On the 128-bit SIMD dispatch path, the bit-plane packing step still runs the generic fallback, even though NTT, inner products and rejection sampling already have vector versions. The SIMD table should supply a vectorized packer that gives byte-identical output, so that packing stops being a scalar bottleneck.

The function simd128_table starts from a base Table and overrides the entries that have 128-bit implementations: forward and inverse NTT, the inner product and its minus variant, and the three rejection samplers. pack_planes is not overridden, so it keeps whatever the base table holds, probably a scalar packer. I'm adding pack_planes_simd128, declared here and implemented in its own planes_simd128.cpp like the other kernels. It takes the same (out, in, cls) signature, so it fits the existing slot, and it processes two groups of eight coefficients per step. Assigning it in the table keeps callers unchanged. Adding a separate dispatch flag would be the other way to do it, but it would cut against how every other kernel here is wired.

The new file also has to be added to the build wherever the other simd128 sources are listed. I still need to check how cls picks the plane count, and how the scalar version handles coefficient counts that are not a multiple of sixteen, in case a tail path is needed. The test should run both packers over every cls value with random and edge-value inputs and require identical output bytes.